The Linux backend's accessibility reads cannot be tested without a live X display. We want to drive the backend against a scripted AT-SPI application over a socket pair, with no display attached, and have the accessibility operations work. Today the workspace code assumes a display is always attached and calls into it unconditionally, so any path that asks about the frontmost or running applications, client windows, hit tests, or window pairing would dereference a null display. Without a display these should answer "nothing there": no front application, no client windows, no pairing. They should not crash.

Every entry point in Workspace that touches the X display goes straight to `display_->…`. That covers frontmostApplication, runningApplications, runningApplication, activate, windowsForHitTests, accessibleWindowOf and clientWindowOf. Until now that was fine, because the display was presumably always attached before any of these ran. I am adding a LinuxPlatform constructor that adopts an already connected, trusted accessibility bus and never attaches a display, for a fake application on a socket pair. On that path `display_` stays null, and the first call that reaches one of these methods would dereference it.

I could give the tests a fake X11Desktop instead. That would mean scripting a whole display, when these tests only want the accessibility reads. A null display has a clear meaning here: there are no client windows and there is nothing to pair. So I am guarding each method at its top and returning the empty answer its type already uses for "none". That is nullopt for the optionals, an empty vector for runningApplications, and false for activate. In runningApplication and activate I fold the check into the existing processExists condition. windowsForHitTests caches its result in hitTestWindows_, so with no display it caches an empty vector. That is correct because the display cannot appear mid-observation in the test case. accessibleWindowOf and clientWindowOf are guarded too, even though some of their work goes through the bus and not the display. With no display there is no client window to pair an accessible window with, so answering nullopt early keeps us from asking half a question. I will also update the comment on attach so it records what "without a display" means.

Outside this file, LinuxPlatform's setBooleanAttribute and performAction call `display_->requestIconify`, `requestActivation` and `requestRaise` directly. They are only reached after clientWindowOf returns a window, which it now won't without a display. I will still short-circuit on `display_` there so nothing depends on that ordering. I should also check whether any other caller of display_ in the platform is reachable from the bus-only constructor.

The tests should pin down a few things. Observing the fake application's focused window through the core's walk should produce records without crashing. Application-level queries should come back empty. Window actions like raise and minimize should fail cleanly with cannotComplete rather than success. The fake application's call log should show which calls were made and which were never asked.